The recorder prints a "recording: N devices, N packets, N events, N s" progress line to stderr a few times a second. Under Wine, a console write can take a long time, because the console redraws the line on the terminal one character at a time. That write happens on the thread that runs the message loop. While it blocks, raw input and timer messages wait, and so does the periodic flush that bounds how much a killed recorder loses. The progress display must never hold up recording. It should still update about four times a second and end with a final, newline-terminated line.

Today, OnTime runs from the tick timer on the message-loop thread. It flushes the file every kFlushEveryMs. Then, if kProgressEveryMs has passed since g_session.last_progress, it calls ShowProgress(false), which formats the counters and elapsed seconds, writes them to stderr with a leading carriage return, and fflushes. After the loop ends, ShowProgress(true) prints the final line plus a newline. Every one of those fprintf/fflush calls runs on the thread that must also drain WM_INPUT and WM_TIMER.

The problem is the cost of those writes. Under Wine the console repaints the line character by character, so a single progress update can stall the loop long enough to matter. Making the interval longer only spreads the stalls out; it does not remove them. Dropping the progress line throws away useful feedback. So the write has to move off this thread.

I plan a small class that owns a std::thread. The thread waits on a condition variable with wait_for(kProgressEvery), so it wakes every 250 ms or when told to stop, and it does the fprintf outside the lock. I change the interval to std::chrono::milliseconds because wait_for takes that type. The message loop only stores the counters into atomics: devices as int, packets and events as long long. Storing them is cheap and needs no lock. The elapsed time comes from Now(), g_session.start and g_session.frequency, the last two of which are set before the thread starts and never change afterwards, so the thread reads them directly. I do not have the thread read the recorder itself, because the recorder is mutated on the loop thread and I do not want to reason about its thread safety. With this change, last_progress in Session and its initialisation become dead and go away.

Stop sets stopping_ under the mutex, returns early if it was already set, notifies, joins, and then writes the last state and a newline from the calling thread. That makes it idempotent, so the destructor can also call it on early returns. The std::thread member is declared last. It starts running at construction, and the mutex, condition variable and atomics must exist before it does.

Ordering has edge cases. The ProgressLine is created only after the "recording to" message, so the two writes cannot interleave. g_progress is set immediately afterwards, before the message loop, so OnTime never sees a null pointer. That assumes the timer cannot fire earlier; it is probably only dispatched from GetMessageW, but I should confirm no message pump runs between SetTimer and that point. At shutdown I call OnTime once more after the final Flush, so the last line shows the final counts rather than the counts from the last tick. That call could also post a quit message if stop_at has passed, which is harmless once the loop is done, but it needs a glance. Then progress.Stop() runs before SetEvent(g_done), so the newline is out before anything waiting on g_done proceeds. I also trim one trailing space from the format string, keeping enough padding to overwrite a shorter previous line.

A test should check that a run with --seconds produces a final stderr line with the true packet and event totals followed by a newline. It should also check that Stop runs exactly once whether the run ends normally or via the destructor. Ideally, a stalled stderr, such as a slow pipe, should not delay flushes of the output file.